Several sources, including this TCP client port test, are not laid out the way the project's formatter now lays them out, so running it produces unrelated churn in every later change. Bring the code into the formatter's current layout without changing behaviour.

In the test for a lost connection, the expected reason is built as "Verbindung zu 127.0.0.1:" plus port.Port plus " verloren: Die Gegenstelle hat die Verbindung beendet". The expression is split after port.Port with the continuation aligned under the opening. The formatter now prefers to break right after the assignment and keep the whole concatenation on one indented line, because it fits there. The same rule shows up elsewhere. Short one-line function bodies such as the destructors calling Disconnect() get expanded. Overlong calls like the Lose(...) in Receive get wrapped. Long function heads move their parameters or return types onto new lines.

This is purely a layout pass, so I only let the formatter rewrap and do not touch any tokens. The message text in particular must stay identical, because the test compares both port.LostReason() and the view's messages against it, and the thread builds the same text from the lost prefix and the peer-closed wording. No new test is needed. The existing assertions keep pinning the exact German wording, which guards against an accidental edit while rewrapping. Running the formatter in check mode afterwards should report nothing.